When several users can read the same settings folder, their starts of the meter are meant to meet at the one lock file beside the store. Today that file is made readable by its owner only, so another user cannot even open it to check the lock, and the two starts never meet. Error reports are also off in a few spots. A link where the private lock folder belongs is called "not a folder". A failed attempt to create the file is reported as "file not there". The test for "no lock place at all" can only run as root. All of this should behave and read correctly.

Right now lockBesideStore opens the file beside the store read-write with O_CREAT and mode 0600. If that fails with EACCES, EPERM, EROFS, ENOSPC, EDQUOT or ETXTBSY, it retries read-only. A 0600 file owned by someone else refuses even the read-only open, so a second user who can read the store's folder gets turned away from the place that should hold both starts together. The file holds no data, so letting other users read it exposes nothing. I'll create it as 0644 and name the two modes separately: sharedLockFileMode beside the store, privateLockFileMode (still 0600) for the file in the per-user folder.

A mode passed to open still goes through the umask, and files left behind by older starts are already 0600. So once the lock is taken, I'll fstat the descriptor. If we opened it writable, we own it, and its permission bits differ from 0644, I'll fchmod it. I skip this for files owned by another user, since chmod would fail and it isn't our file to change. A failure of fchmod is ignored, because the lock itself holds either way.

The read-only retry has an error-reporting flaw. When we cannot create the file (say the folder is not writable) and it doesn't exist yet, the retry fails with ENOENT, and the reason then describes a missing file rather than the real cause. I'll save errno from the first open and put it back when the retry answers ENOENT.

In openPrivateFolder, opening with O_DIRECTORY and O_NOFOLLOW returns ENOTDIR for a symlink, exactly as for a regular file. A link therefore reads "it is not a folder" instead of the link reason. After a failed open I'll lstat the path, and if it is a link, report it as ELOOP. lockInPrivateFolder currently ignores whether its shared flock on the folder succeeded. That lock is what makes systemd-tmpfiles' age-based cleaning skip the folder. Without it, the folder can be emptied while our lock file sits in it, and then a later start would not meet us. So a failed flock now makes the folder unusable. EWOULDBLOCK gets a plain reason saying a cleaning of the temporary folder holds it; any other error gets strerror.

For testing, privateLockFolder hard-codes /tmp. To plant an open-to-everyone folder there, the reset test had to become another uid, which needs root, a death test and parsing of stderr. I'll keep the base in a function-local static and add setPrivateLockBase. The program never calls it, and the header comment says so and mentions the 0644 mode. The test support then gets a scoped base plus an OwnNoLockPlace: a symlink beside the store, and a 0777 folder under the test base, with mend() removing the link. The reset test can then run in-process. It checks the warning box text, the two reasons (the link beside the store and the non-private folder), and that the store is unchanged byte for byte. After mend() the reset should go through and show the done text.

Other tests should also cover these points. The lock file ends up 0644 even under a 077 umask and when a 0600 file already exists. A second user can open it read-only and gets turned away while the first holds it. A symlink at the private folder's path is reported as a link, not as a non-folder. A folder already held exclusively by another program makes the private place unusable with the cleaning reason. Creating the file in an unwritable, empty store folder reports the write error, not ENOENT.